Running the layout pass on a circuit DAG today throws a "not built yet" error, so a transpilation pipeline that includes layout cannot finish. The pass should pick a physical qubit layout for the circuit from the target topology. It should leave alone any circuit that already has a mapping.

Right now `LayoutPass::run_on_dag` ignores its arguments and throws a `std::runtime_error`. Only `operate` does anything, and it just wraps the circuit in a `DAGQCircuit`. I'll hand the search to the existing `LayoutSearch` against `param.topology`, using the arguments 1 and false, and store the resulting `LayoutResult` in `dag.qubit_mapping`. I'm not writing search logic inside the pass, so the pass stays a thin adapter.

There are two guards. If `qubit_mapping` already has entries, the pass returns and keeps the user's or an earlier pass's layout. If the topology has no nodes, there is nothing to map onto, so the pass also returns. `has_layout` is set only when the search returns a non-empty result. I still need to check that `LayoutResult` can be move-assigned into `qubit_mapping`.

Tests should cover four cases. A preset mapping stays unchanged. An empty topology leaves the DAG alone. A normal circuit ends up with a non-empty mapping and `has_layout` set. Running the pass never throws.